Functions that return `varargout` do not hand back their extra outputs correctly. When the caller asks for more outputs than the function's plain ones, each `varargout` element is guarded by a check on `nargout`. If that check fails, the jump lands partway through the element's load sequence instead of after it. The jump offset needs to match the full length of the load sequence. The disassembly expectations should also cover the output-returning code that now comes before every `ret_function`, so that mistakes like this get caught.

In `Generator::return_code`, each `varargout` element gets a guard. It emits `nargout 0`, pushes `plain + j`, compares with `gt`, and then emits `jump_if_false` with a hard-coded distance of 6. The guarded body is `push_ref`, `push_int16`, `ref_element` and `deref`. The first three take an operand, so the body is two words plus two plus two plus one for `deref`, which makes seven. With a distance of 6, a false guard lands on `deref`. That dereferences whatever is on the stack even though nothing was pushed. I'll name the length `kVarargoutElementWords`, set it to 7, and note in a comment which four opcodes it counts. That is better than bumping the literal to 7, because the count then sits next to its meaning. I could compute the distance from the emitted positions instead, but that would mean back-patching, and the body's shape is fixed.

The disassembler tests in this file only expect `ret_function` at the end of each body. They never show the code that pushes outputs, so nothing would have noticed where the jump lands. I'll write the expected epilogue into every case. For a single plain output the guard is just `nargout` followed by `jump_if_false` around `load_local`. For the n-th plain output after the first it compares `nargout` with n−1 using `gt`. Later outputs are emitted first. For `varargout = varargin` with no plain outputs, the elements are emitted from j = 7 down to 0, eight in all, matching `kVarargoutPushed`. Each guard checks `nargout > j`, and its body loads element j+1 through `push_ref 0`. Each label should sit right after `deref`, which is exactly what the wrong offset broke.

The case with `position` entries has an explicit return as well as the end of the function. Both `ret_function` sites need their own epilogue, with their own labels. The numeric summary strings after each case are left as they are; whether they should count the extra code is worth a look.